The grid benchmark has duplicated plumbing. CellByCell and WholeRows each repeat the same round loop: empty the grid with the clock stopped, fill it, let it show the result, then check it holds every row. main also drives Google Benchmark by hand instead of going through the shared benchmark entry point that the other screen benchmarks use. I want the fill variants to differ only in how they fill the grid, and main to start the run the shared way. Timings and completeness checks must stay as they are, so results remain comparable.

Today CellByCell and WholeRows each build a Shown, loop over state, pause timing to call Reset(7), resume, fill the grid, call Show(), and after the loop skip with "the grid is not complete" when Rows() is not kRows + 1. The only real difference between them is the fill body. CellByCell sets rows and cells one at a time and carries a running saldo. WholeRows calls AddItem per row. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark mains are moving to CorrerBenchmarks from bench_support.h, and this one should too.

I'll pull the round loop into a helper, FillRounds, that takes the state and a std::function<void(Grid*)>. It owns the Shown, the untimed Reset(7), the timed fill plus Show(), and the final row check on shown.grid. CellByCell keeps saldo as a local outside the lambda and captures it by reference. That matters because the original declared saldo once outside the loop, so it accumulated across rounds, and a by-value capture would copy it once into the lambda, which could not change it. WholeRows captures nothing.

I considered a template parameter instead of std::function, since the indirection sits inside the timed region. It is one call per round, negligible next to filling kRows rows and painting, so std::function keeps it readable. ShadeEverySecondRow has a different shape, shading an already-filled list, so I leave it out of the helper rather than force it in.

For main, I include ../bench_support.h and return CorrerBenchmarks(argc, argv) after the QApplication is built. The offscreen QT_QPA_PLATFORM default stays before it. The old main did not call ReportUnrecognizedArguments, so whatever CorrerBenchmarks does with stray arguments may now apply here; that is worth a check. I also need <functional>. To verify, run the benchmark and confirm both fill variants still complete without the skip error and report timings in the same range as before.